While the content service downloads or repairs one Space, the other downloadable cards in the library show no explanation, even though their Download button is disabled. The service takes one pack at a time and would refuse a click silently. Waiting cards should say why they are waiting.

Today only the missing saved space's card explains the wait. In missingCard, when the client is available and the service is busy with a named pack, the card gets anotherDownloadInProgressMessage and its action is disabled. remoteCard fills in progress and the service message only for the card whose pack is being downloaded. Every other remote card stays disabled with no word about the wait. I'll move the "busy with a pack" test (a non-empty spaceId plus isContentServiceBusy) into a shared helper, so a recovery or catalog refresh that names no pack holds nothing back. I'll then add a second message that says "download once it has finished", because "repair" is the wrong word on a card that downloads.

In remoteCard the new line goes only into an empty statusDetail, so an existing detail such as an earlier failure is kept, and only when the client is available. The existing failed-download test should check that the waiting card carries the new message and the failed card keeps "The download was interrupted."